When an 8100 edit window opens on a bus unit that is not answering, the caption shows only the address and model, and the tree gets no lock state. Nothing tries again later. Even after the unit starts answering, the caption lacks its name and locked nodes do not show the lock until some other action refreshes them. The window should catch up without user action: once the unit answers, it should fill in the name and show the lock, as the 3300 and OV edit windows are being made to do.

Today UpdateTitle reads g8100UnitName and swallows an IQException. The caption keeps the address and model, and the failure is forgotten. UpdateTree wraps IsLocked(true) in GuardedBusCall, returns early when that fails, and likewise records nothing. Both reads happen once, so a silent unit leaves the window stale for good. The other edit windows get the same treatment through controls::OwedRead from IdlePoll.h. I will reuse it here rather than add a timer or a retry loop in the window. Each failed read calls Owe(). An IdleAction override calls Settle on the device when something is owed, the window is created and the unit is online. It keeps asking for idle time until the outcome is kResting.

The owed action needs one function that does both reads and throws on a bus failure, so the poller can tell success from failure. That is ReadNameAndLock. It reads the name and lock first and only then sets the caption and walks the tree, so a half-failed retry changes nothing. To share code, I split the caption string into BusTitle and the tree walk into ShowLock(id, locked). UpdateTree then becomes the guarded read plus ShowLock. The retry uses id -1, which I take to mean every node. The virtual-unit branch of UpdateTitle stays as it is and never owes anything.

A test should pin down four things. A unit that fails the name read has a caption with address and model only. After the unit answers and an idle pass runs, the caption carries the name and locked nodes show the lock. A unit that never fails is never polled. An offline device is never polled.